In production mode several channels download to their chips side by side, yet the main window keeps one shared copy of the chip's option bytes and partition key ids. Whichever chip was read last overwrites that copy, so another channel's job can act on the wrong chip's state. Each job should rely only on what it reads from its own chip.

Right now ReadDeviceInfo reads the option bytes into the window's m_optionBytes and logs the FLASH CRC from them. The job settings copy that block as optionBytes, and a job trusts it unless m_optionImageRead says it read the image itself. RefreshOptionBytesCopy re-reads it after protection commands and the write-protection editor. The partition read's key texts also live only in the window. All of that describes one chip, but workers for several chips share it. I'll remove the window's m_optionBytes and the refresh. ReadDeviceInfo reads into a local block just for the CRC line. Each job keeps its own m_optionBytes, empty until it reads. The partition keys travel in a per-job structure filled by ReadPartitions. The key table gets a mutex, because workers now read and store keys from it.

Tests that inspect the window's option copy lose their subject. In HighKeyIdsUseARecordOfTheirOwn the snapshot and memcmp of m_optionBytes go. The test still has to pin down that key id 31 updates the key table while every m_keyUpdates record keeps 0xA5. The editor tests' checks on the window copy go for the same reason.